When a receive run applies a bank file to the database but cannot archive it, for example because the Old folder is blocked or the program stops first, the file stays in the receive directory. The next run reads it again and applies it a second time, duplicating its effects on the transfer records. A file that was already applied should only be archived on the next run, with a status message saying so. A fresh copy of the same file fetched after archiving should still be read normally.

Today ProcessRecvFilesIn treats every file in the receive directory the same way. If a rule with a reader exists, it builds a RecvContext and runs the reader, then archives the file into Old. The existing test AFileThatCannotBeArchivedStaysInPlace shows that a failed archive leaves the file in place and reports an error. Nothing remembers that the reader already ran on that file, so the next run applies it again.

The fix in the processor and in moveReceiveLeftovers uses a fingerprint of the file's bytes from SendJournal, checked with journal.WasApplied. Content is a better key than the file name, because bank names like FR026 repeat. A file applied but not yet archived is archived as processed, with the status "이미 처리된 파일이므로 보관만 합니다.", and without the ".unprocessed" suffix. The record has to be dropped once the file is archived. Otherwise a legitimate refetch of identical bytes after a receive cancel would be skipped for good.

I'll pin this down in a RecvTest. I block Old by removing the directory and putting a plain file named Old in its place. I plug in a counting reader that also appends 'r' to Trans.Comment for ID 17, so both the call count and the database effect are visible. After the first run, applied is 1 and FR026 is still in the receive directory. I then restore Old and run again. applied stays 1, Comment is exactly "r", the file is gone from the receive directory, the summary's archived count is 1, and the status message is present. Finally, putting the same answer file back and running once more must bring applied to 2, which proves the fingerprint is forgotten after archiving.